The `stats` command prints tables of lendings per book, per title, per reader, per class and per month, but it says nothing about renewals. A renewal is real reading activity, yet a librarian who looks at these tables cannot tell which books or classes keep renewing, or in which months renewals happen. The books, titles, classes and months tables should each carry a renewal count next to the lending count. Renewals must be shown apart from lendings and never be counted as lendings. The readers and idle-reader tables stay as they are.

The `stats` command writes TSV through a `TsvWriter`. The header and row layout depends on `kind`: "books", "titles", "readers", "classes", "months", and the idle readers as the last case. Each table but the idle one has a lending column headed by `count` ("借阅次数"), and the classes table also has the borrower and reader headcounts. The statistics side now fills a `renewals` field on `BookLendings`, `TitleLendings`, `ClassLendings` and `MonthLendings`. The spreadsheet export already adds a "续借次数" column to those four tables. So the command is the one place that still drops the field.

I'll add one shared header string, `renewals` = "续借次数", next to `count` so the label matches the export. For books, titles and months the column goes straight after the lending count. For classes it goes last, after "读者人数", because the export puts it there too. That keeps the CLI output and the sheet in the same column order. The readers and idle tables keep their columns. Renewals are counted per class rather than per reader, so there is nothing to print there. Appending a column does change the TSV shape, so any script that reads these tables by position probably needs a look.

Edge cases are handled upstream. Renewals on an unreadable day are skipped. Renewals by an unregistered card fall into the unknown class. A book or month can have zero lendings but some renewals, and it still gets a row with 0 in the lending column. The statistics test already covers the numbers. If a CLI test exists, it should check the new header and one row per kind, and also check that the readers table has no renewal column.